When span replay plays back a taped row for a draw that only marks the stencil, it always goes through the colour row path. It should mark the row without colour, the same way a directly rasterized triangle would. The switch documentation should say so.

The comment block documents gpu.spanReplays. It says a draw's rows are taped per band and replayed under the replaying draw's stencil and shading. For a sampled fill's fringe, the sequence is counted, marked, then drawn in colour. The replay loop in Rasterize today calls d.Row for every taped row, whatever the draw does. So the marking pass probably does not get the colourless treatment it gets when a triangle is set up and its rows bounded directly. In the replay loop I will choose per row: if d.MarksRows(sp), call Draw::MarkSpan; otherwise keep d.Row. I choose per row rather than per draw because the span already carries its face table and terms for that row.

The comment here needs one more clause saying a marked row replays as a triangle would mark it, through Draw::MarkSpan. The tape limits stay as they are. A test should replay a fringe fill with replays on and with them off. It should compare the stencil and the final colour, and confirm that the mark pass writes no colour.